The outbox reads an entry's JSON file back from disk in three places: when listing damaged entries, when striking a node off an entry, and when noting a failure against an entry. Each place has its own copy of the same open-parse-keep-paths logic, and the copies already differ slightly in form. A later fix to one copy could easily miss the others. The three callers should share a single way of re-reading an entry from its file, with no change in behaviour: the entry and image paths are kept, and the entry is left as it is when the file can't be read or parsed.

Today `Outbox::damaged()`, `Outbox::strikeOff()` and `Outbox::noteFailure()` each open `entry.entryPath`, run `fromJson` on its contents into a fresh `OutboxEntry`, copy the caller's `entryPath` and `imagePath` onto it, and assign it over `entry`. If opening or parsing fails, `entry` stays untouched. `damaged()` nests the checks and sets the paths in the order image then entry. The other two combine the checks with `&&` and close the file explicitly afterwards. The behaviour is the same in all three, but it is spelled three ways.

I'll pull this into a small helper in the anonymous namespace that takes the entry by reference and re-reads it in place. It returns early when `open` or `Outbox::fromJson` fails, and otherwise keeps the two paths and assigns. The helper lets its `QFile` close on scope exit, so the explicit `file.close()` calls go away. In `strikeOff` and `noteFailure` the mutex is already held when the read happens. The helper doesn't lock, which is correct, because `damaged()` calls it too and I won't add locking to that path here. Since `fromJson` is called from a free function, it has to be reachable as `Outbox::fromJson`. That probably means it is a public static member, and I need to check the header before relying on that.

A member function taking the lock would be the other obvious shape. But the locking differs between callers, and nothing outside this file needs the helper, so a file-local free function fits better.

One subtle point is partial parsing. `fromJson` writes into a scratch `current`, and `entry` is only replaced on success, exactly as before. So a malformed file can't leave `entry` half-overwritten. In `damaged()`, the `instanceUid` derived from the file name is still overwritten by whatever the parsed JSON holds, as it is today. Tests should cover three cases: a readable entry file replaces the in-memory fields but keeps both paths; a missing or corrupt file leaves the entry unchanged; and `strikeOff` and `noteFailure` still pick up owed nodes that another thread changed on disk.